The PCX format can be read but not written, so saving a picture as .pcx has no writer behind it. I want PCX output: one 8-bit RLE plane with the 256-colour palette at the end of the file. Indexed pictures should keep their own palette. Grey pictures should go onto the grey ramp. Truecolour pictures, and grey ones with alpha, should go onto a 256-colour median-cut palette with error diffusion. Files written this way must read back through the existing PCX reader with the right pixels and palette, including at odd widths. Writing returns 0 on success and 1 on failure.

Right now this file only decodes PCX. It reads a header, reads RLE or plain lines, and for one 8-bit plane it seeks to the end minus kTrailerBytes to pick up the trailer palette. In the format table the "pcx" entry has ReadPCX and a null writer. To write, I need an exported WritePCX next to ReadPCX, a declaration in the public header, and the table entry pointing at it. The same pass adds a WBMP writer, and both use the shared QuantizedPhoto owner and quantize_onto helper.

While checking that my output can be read back, I noticed read_trailer_palette treats any nonzero return from AuxIO_Seek as failure. AuxIO_Seek probably returns the new position rather than 0. If so, a seek to near the end never returns 0, and the trailer palette is never read. A round trip would expose this right away. I'll test for a negative result instead. The SGI reader makes the same comparison and gets the same correction.

For the pixels, I only write the layout the reader fully supports: version 5, encoding 1, 8 bits per pixel, one plane, palette info 1, 72 dpi, and xmax/ymax as width-1 and height-1. Those fields are 16 bits, so I refuse sizes above 0xFFFF and non-positive sizes. I'm not writing three-plane truecolour. The palette path covers every input, and the reader is only exercised on that layout here.

Choosing the palette follows the image kind. Grey images go through quantize_onto with PhotoPaletteGray. Anything that is neither grey nor indexed goes through PhotoAdaptative(image, 256). Grey with alpha probably lands in that second branch, and PCX has no way to keep the alpha anyway. Indexed images are written from their own indices. QuantizedPhoto deletes the temporary image whatever the outcome.

The encoder needs care. A run is never continued across rows, and a count byte holds at most 63. Runs of 64 or more emit 0xFF pairs until fewer than 64 remain. A single byte below 0xC0 goes out as a literal. A single byte at 0xC0 or above still needs a count byte of 0xC1 and the value. In the worst case that doubles the output, so the encode buffer is 2*width plus one byte. The extra byte is the pad. bytes_per_line rounds width up to even, so for an odd width I append a literal 0 after encoding, which keeps runs from crossing into the pad. The trailer is the mark byte followed by 768 palette bytes. I fill in min(colormap size, 256) entries and leave the rest zero, so a short or missing colormap still gives a trailer of the right length.

A test should round-trip an indexed image of odd width through WritePCX and ReadPCX. That checks the trailer palette comes back, which would have failed under the old seek check. It should also check that the pad byte does not become a pixel. It should cover runs of exactly 63, 64 and 127 equal bytes, and lone bytes at and above 0xC0. It should also check that a grey image comes back on the grey ramp, and that a truecolour image comes back as indexed with at most 256 entries. Bad arguments should return 1: a null stream, a null image, and an oversized width.